Several demo programs for the macro forms runtime each carry their own copy of the same setup code. That code resets the VM, installs the error hooks, binds the macro, display and forms opcodes, assembles a macro source and writes the module to a temp file. The copies have already drifted in small ways, and each change has to be made in every one. The demos should share one setup path and keep their current behaviour and exit codes.

In this file, start_macros does everything inline. It calls vm_reset and installs VmErrorHooks that never report a break and print "error %d". It binds the three opcode tables into vm_dispatch and reads the source with an ifstream. It runs zozu_assemble and prints diagnostics to stderr. Then it writes the module to TMPDIR, falling back to /tmp, under a name like demo_form.<pid>.ex. The other demos repeat the same steps, and one of them has its own local assemble helper with a tag. I want one shared header exposing start_vm, start_objects and assemble(source, tag). That means a small support source, plus a build entry for it that I still have to add. start_objects also does the objects/templates/X setup that the other demos need. This demo only needs the VM part, so start_vm is separate. For the tag, I'm passing the full file prefix ("demo_form", "demo_macro_form.main"). A fixed prefix would not fit, because the demos already use different ones.

This function behaves the same as before. An empty path from assemble means the assembly failed, and it returns false, as it did when zozu_assemble failed. The temp file is still removed right after vm_init. One thing to watch: start_vm has to stop at the first bind that fails, like the loop does now. A test should check that a bad source still prints its diagnostics and makes start_macros fail. It should also check that a good source still starts and leaves no .ex file behind.